Opening the game's page in the player's browser only works on Unix, through xdg-open called straight from the SDL platform code. Windows needs the same ability. The "today's short date" service also sits with the picture helpers and is not an OS service. Both should be proper OS services that each platform provides.

Today SdlPlatform::OpenPage calls os::StartProgram("xdg-open", {path}, -1, true) itself. It keeps the pid as a child and in pageOpener_, and it prints a fixed "cannot start xdg-open" message on failure. ShortDateToday lives in the shared picture/asset source and uses setlocale, strftime "%x" and localtime_r, which is Unix-only. I am moving both behind the os header. OpenPage returns a long with a three-way meaning. On Unix it is the xdg-open id, whose exit status (ProgramEnded) tells whether a browser showed the page. Windows's ShellExecuteW answers at once, so it returns 0 there, and -1 with the reason in `why` on failure. I chose this over a bool because the caller still needs an id to reap.

The caller changes too. Only an id above 0 goes into children_. It prints `why` only when the result is below 0, and it returns opener >= 0. The shared header comment and the pageOpener_ comment need updating. A test should pin down the 0/-1 contract on Windows and the 16-byte truncation of the date. On Windows that truncation must not cut a UTF-8 character in half.